When the link to the exchange has many held call records in its spool, the program replays them one at a time on the window's thread. Each record goes through the full store path. While a large backlog drains, the exchange's frames go unanswered and the window stops drawing. Held records should be stored in runs, away from the window's thread, so the link and the window stay responsive however many records are waiting. The order of calls must be kept, and the same records must be stored, broadcast to billing clients and marked done in the spool as before.

Today the dispatcher's ReplayBilhetes loops over PendingBilhetes and calls OnCallRecord for each record on the window's thread. It pops each taken record and marks it done in the spool. The call-accounting service has only that one-record entry point, so a long backlog blocks the event loop. I want the dispatcher to hand over a run of held records at once. This service then stores the run in one transaction inside a BackgroundJob, and reports the result on its own thread through a queued call.

I only go off-thread when nothing else could decide the outcome. Those cases are: the capture's last stored record is still pending, the billing files are held by the import or the chooser's copy, the capture has a fault, or today's year file is one it takes nothing into (called damaged). In any of those, or if a run is already running, I answer at once with oneByOne set. The dispatcher then sends the first record through OnCallRecord, which keeps those answers in one place. The job gets a copy of everything it needs: folder, config, month names, modem mode, the remote id byte and the link's last bilhete. That way it touches no shared state but heldRun_, which is read only once the job has ended.

When the run ends, HeldRecordsRunEnded collects the result. If Finish throws, it falls back to one-by-one. If rows were written, it notes the write with fileChecks_ using the file identity taken before the run, so our own rows don't trigger a recheck. It broadcasts the lines, queues a refresh of the waiting-count display, and calls the stored callback exactly once. The job member sits last in the class so it is destroyed first. The dispatcher also has to stop replaying and retrying while a run is out. Tests should pin down the order of records, the single callback, the one-by-one fallback in each refusal case, and that a thrown job does not lose records.